The relay config and the archive server's command-line options each carry their own parsers for sizes (K/M/G binary suffixes), times (seconds, an optional "s", or "ms"), and bounded counts. The copies have drifted apart. For example, the archive server checks its range before applying the seconds scale, so its time limit is not the 24 hours the relay enforces. Both components should parse sizes, times and counts the same way, through one shared implementation. Each keeps its current limits: up to 3 GiB for relay sizes, 24 hours for times, and the archive's 32-bit upload cap where "2G" means the largest value.

Today the relay config parses everything on top of a local `ParseUnsigned` built on `std::from_chars`. That rejects empty text, trailing junk and signs. `ParseSize` strips one trailing K/M/G in either case, rejects zero, and bounds the count by `kMaxBytesSetting / unit`, so nothing can overflow past 3 GiB. `ParseDuration` strips "ms" or a trailing "s", and it bounds the count by `kMaxMillisSetting / scale` before multiplying. `ParseCount` compares the unsigned value against `low` and `high` after casting them. The archive server does the same jobs differently. Its number parser uses `strtoll`, which probably lets leading whitespace and signs through. Its time parser checks the raw number against 86400×1000 before scaling, so a seconds value can be far past a day. Its size parser special-cases 2G to clamp to INT32_MAX.

The cause is simply two hand-rolled copies of one grammar. Fixing each copy separately would keep them drifting, so I want both files to call a common set of parsers in the platform layer. These are a byte-size parser that takes a minimum and maximum, a duration parser with a minimum and maximum duration, and a range-checked integer parser. The limits become arguments, so each caller states its own policy. That is better than folding the relay's `kMaxBytesSetting / unit` trick into one file and copying it into the other.

In the relay, `ParseSize` reduces to a byte-size call with a minimum of 1 and `kMaxBytesSetting`. The millisecond constant becomes a `std::chrono::milliseconds` of 24 hours, so the limit is expressed as a duration rather than a scaled integer. The relay's local `ParseDuration` would now clash with the shared name, so I rename it `ParseTime` and update the three timeout lines in `Apply`. `ParseCount` keeps its signature but gets an `int64_t` from the shared number parser. The `<charconv>` include goes away. In the archive server, the size parser becomes `ParseUploadLimit`. It accepts up to 1<<31 bytes and clamps to INT32_MAX, which keeps the "2G means all of it" behaviour without the old arithmetic. Its time parser delegates with a 24-hour cap, and its number parser and `<cstdlib>` go away. I still need to check the other archive-server callers of its old `ParseNumber`. They will probably resolve to the shared one, which takes a `string_view` rather than a `std::string`, and any behaviour difference there, such as whitespace or signs, needs a look.

The edge cases to keep are these. Zero is rejected. A bare suffix such as "K", "s" or "ms" is rejected. Lower-case suffixes are accepted. Values just over a limit fail rather than wrap. "ms" must win over the single "s". I also have to confirm that the shared duration parser applies its bound after scaling, so that seconds cannot slip past 24 hours in either component.

Tests should cover several things. For the relay: "3G" is accepted and anything larger rejected, "86400s" is accepted and "86401s" rejected, and "86400000ms" is accepted. For the archive server, "2G" should yield INT32_MAX and "2049M" should fail. Both components should reject "0", "", "-5", "12x" and " 5". The counts for `workers` should accept 1 and 1024 and reject the values just outside.